A handful of statements in the MQTT/Home Assistant discovery test and the code that builds the discovery records are laid out unevenly. Some run past the column limit the rest of the code keeps to. Others are wrapped by hand in a style that differs from the surrounding code, for example the `expected` table of component/object/device-class triples. I want these places formatted the way the project's formatter would lay them out, so that later formatting runs produce no noise and real edits are easier to review. Behaviour must not change.

Right now the test has long single-line initialisations. One is the parse of the last `site/crane1/state` payload into `last`. There is also the `expected` array, with two entries per row. There is also a hand-broken parse of the last link discovery payload that splits inside the `fromJson` call. The discovery-record code has the same mix: the `field` lambda body sits on one long line, the `record(...)` call for the work sensor wraps its arguments by hand, and the `options` array is aligned under its opening brace. None of this is wrong, but it does not match what the formatter would emit. Anyone who runs it over these files gets unrelated whitespace churn mixed into their change.

The fix is purely layout. Long initialisations break after the `=` and continue on an indented line. The `expected` table lists one entry per line, which also makes the six component/object/device-class triples easy to scan. The lambda body moves onto its own lines. The `options` insert breaks after its first argument. I could hand-tune each spot instead, but matching the formatter's own output is the only way to keep the next formatting run quiet, so I follow that rather than inventing a house style.

No behaviour changes, so there is nothing new to test. The existing checks should keep passing untouched. These include the `value_template` for the link sensor, the `expire_after` and origin name checks, and the storm/stop assertions on the last state message. Rebuilding and running the test suite is enough to confirm that only whitespace moved.